When Vantlow is killed in the middle of a series, by a crash or a power cut, the series is simply lost and has to be started over by hand. Users want a setting that lets an interrupted series go on at the next start. They also want an option to start Vantlow at login, so that a series can carry on after a reboot without anyone present.

SeriesOptions holds the per-series choices, such as cadence, camera-loss handling, apertures and the progressLine flag. Nothing there says what should happen to a series that dies with the process. I want a three-way choice rather than a bool. Some users want to be asked first, and others want the series to go on unattended, which is what makes a power cut survivable. So I add a Resume enum with No, Ask and Yes, defaulting to No so that current behaviour stays the same. Starting at login is independent of resuming, so it gets a separate bool, startAtLogin, also off by default.

Both options are registered in make_keys. Resume becomes a choice keyed "Resume" with the values "no", "ask" and "yes", and StartAtLogin becomes a flag. The real work still needs wiring elsewhere. Someone has to persist series state so it can be resumed, handle the Ask prompt at startup, and write or remove the XDG autostart entry when the flag changes. Tests should pin down the defaults, the parsing of the three Resume strings, and that the autostart entry follows the flag.